Every time the viewer is rendered or refreshed, the editor's whole Shift-JIS text is copied into a fresh string, even though the form already keeps that text cached. On large documents this extra copy is wasted work on every redraw. Callers should be able to read the text without copying it.

Form::GetEditorText returns std::string by value. In CFormPanel it converts the editor contents to CP932 once and caches them in editor_bytes_, and MemoryForm keeps the text in editor_. Both copy out a stored string on every call. RenderViewer and RefreshViewer each bind the result to a local std::string, so each render pays for a full copy of the document. I'll make the interface return const std::string&, have both implementations return their stored member, and bind the callers to const references. That way no new caching layer or string_view plumbing is needed, and since std::string is already the stored type, returning a reference to it is the smallest change.

The catch is lifetime. The reference points at cached state, so it goes stale once the text changes, for example through SetEditorText, or when the panel's cache is rebuilt. I'll note "valid until the text changes" in the interface comment. In both functions shown, the text is used right away, for DetectCode or for layout, while the render runs. I still need to check whether anything in that span could change the editor. Other callers that store the result probably should keep taking a copy. A test should check that MemoryForm returns the same text after SetEditorText and that rendering output is unchanged.